When a stored rich clue leaves the program through an export, a copy or a print, it goes out as stored. Unbalanced groups, fields, objects, or a group that closes the surrounding document can travel with it and break the output. Outgoing clues should be rebuilt into the subset the clue editor writes, with font numbers that index the puzzle's fonts. Doing that needs the puzzle's font table as a rich-text document prefix, and today it exists only inside TGrid::FontNamesChange.

TGrid::FontNamesChange does two jobs in one loop. It builds RtfFontTable from FontTableHeader plus one "{\fN\entry}" per FontNames entry and a closing brace, and it finds RtfFontIndex, the entry matching the clue font's family and character set. To rebuild a clue body I want to feed our rich-text reader a document that starts with the same font table, so the body's font numbers resolve to the puzzle's fonts. The rebuild code also works from a const TGrid.

So I lift the table building into a free function, RtfFontTableOf, that takes a font name list and returns the header, the entries and the closing brace. The document group itself stays open so a body can follow. FontNamesChange then calls it for RtfFontTable and keeps only the RtfFontIndex search in its loop. I want no change in the table's bytes, so existing tests of RtfFontTable should still pass. A test could pin down the output for an empty list and for two names.